The two central functions of the planimetric quality report have grown too long to read or review with confidence. One computes the quality of an intersected point from its horizontal readings; the other writes its verdict text. Each mixes several separate concerns in one body: the global test, the ellipses, per-reading tests, leave-one-out fits, the readings' correlation and the suspicion wording. I want each concern to be readable and checkable on its own. Every number and every sentence of the report must stay exactly as it is today.

Today planimetricQuality does everything in one pass. It fits the directions and copies the fit into q. When f > 0 it computes s0 with its chi-square interval, the global test and the studentized critical value, then the rigorous and report ellipses and the correlation. Several lambdas follow: leverage, share and residualCofactor encode the residual cofactors of station-mean-reduced readings. A loop tests every reading, computes its bias shift and refits without it. Another loop refits without each station. A generic lambda, lowest, picks the reading and the station whose removal lowers s0 most. Last come the intersections and data snooping. planimetricVerdict is just as dense: one branch for no suspicion, including the largest-|w| remark, and one for a single reading or a group of alike readings, followed by the leave-one-out sentence.

The problem is size, not behaviour. The residual-cofactor lambdas are used twice, once for the redundancy numbers and biasShift and again inside the correlation callback handed to snoop. Because they are closures over the function's locals, that dependency is hard to see. I plan to make them a small class, ResidualCofactors, that holds the fit and the index. It exposes share and operator(), and keeps leverage private. One object can then be passed to addReadings and to snoopReadings, and the formula's comment sits beside the code it describes. I prefer a class to keeping lambdas in a shortened parent: the lambdas would still tie the pieces to one scope. Free functions with many parameters would scatter the formula.

I split the rest by concern: addUnitDeviation, addEllipses, biasShift, addReadings, addStationsLeftOut, a template lowestDeviationWithout with addDeviationLowering, and snoopReadings. The top-level function then reads as a sequence. addUnitDeviation runs only when the degrees of freedom are positive, which keeps the old guard. addEllipses keeps its own f > 0 check for the rigorous ellipse and its redundancy check for the report ellipse, and it still computes the correlation unconditionally. Each routine that toggles readings gets its own active vector, so the one in planimetricQuality can become const. The order must stay as it is: readings and withoutStation have to exist before addDeviationLowering, and snooping must come last, after the global test is set.

The verdict divides the same way: unitDeviationText, largestStandardizedText, verdictWithoutSuspicion, suspicionText and withoutSuspiciousReadingText. planimetricVerdict then only chooses between the no-suspicion text and the suspicion text plus the leave-one-out sentence. In largestStandardizedText I label the reading by most->index directly instead of through the position in q.readings. It is the same ReadingIndex, so the label does not change. The testsText call for the suspect is made once and reused in both suspicion branches.

The edge cases must keep their old outputs. With no degrees of freedom, the deviation text reads "sem graus de liberdade", and no readings mean no largest-|w| sentence. A leave-one-out fit that is not Computed adds nothing, and the s0 clause appears only when both deviations exist. When q.unitDeviation is absent, no reading or station is picked as lowering it. The "one station" wording for alike readings must still compare station indices. The same kind of splitting is going on in the directions fit elsewhere, with meanOrientation and addPointRow, and that work should also leave the numbers untouched.

Tests should pin the output, not the structure. For fixtures covering the cases that apply (accepted and rejected global tests, f = 0, a single suspect reading, an alike group within one station and across stations, and a failed leave-one-out), the full PlanimetricQuality fields and the exact suspicion text should match what the current code produces. Comparing the verdict strings byte for byte is the simplest guard against a dropped space or a reordered clause.